Opening a serial port currently forces the device fully raw and discards everything it was set to. A real Windows port keeps its line settings from one open to the next, so a port left with XON/XOFF, RTS/CTS or two stop bits should open with those settings still in place, and GetCommState should report them. Only what a DCB has no field for should be turned off: echo, line editing, signal characters, CR/NL translation and output processing. Time-outs should still start at zero. Programs that rely on Windows keeping the line state otherwise see different behaviour here.

Today the open path calls make_raw, which runs cfmakeraw on the device's termios, sets CLOCAL and CREAD, zeroes VMIN and VTIME, and then fills a DCB from the result. cfmakeraw clears IXON and resets the character size and parity along with everything else. So whatever an earlier program left on the line is lost, including settings a DCB can express. The existing test, APortOpensRawWithZeroTimeouts, pins exactly that: it cooks the line, opens it, and expects IXON and IXOFF off. That is the opposite of what Windows does.

The distinction I need is between termios bits that have a DCB counterpart and bits that do not. IXON, IXOFF and INPCK map to fOutX, fInX and fParity. CRTSCTS and CSTOPB map to the CTS flow, RTS control and stop-bit fields. Those should survive the open. The rest of the input processing has no DCB field, so nothing on Windows could ever turn it on, and it must always be off: break and parity marks, ISTRIP, the CR/NL translations, IXANY and IGNPAR. The same goes for OPOST and for ECHO, ECHONL, ICANON, ISIG and IEXTEN in the local flags.

I plan to split make_raw in two. prepare_line will clear only the bits without a DCB field, set CLOCAL and CREAD, and zero VMIN and VTIME. read_dcb will translate whatever is then on the line into a DCB. SetCommState already clears that same input set plus IXON, IXOFF and INPCK before it applies a DCB. I'll name the shared set once as kInputWithoutDcbField and use it in both places so they cannot drift apart.

I considered keeping cfmakeraw and re-applying the saved flow-control bits afterwards. I rejected it because that means listing what to keep instead of what to drop. Anything I forgot to restore would quietly vanish again, while the drop list follows directly from the DCB's fields.

One consequence matters elsewhere. A cooked port now opens with XON/XOFF still on, so code that needs byte transparency must turn it off itself through its set-up. That is why the serial-port tests gain a cooked-port case that runs the gyro-phase set-up and serial::configure_port and then sends every byte value both ways. The 38400 expected below is what a pseudo-terminal starts at, not something the open chooses.

The open-port test becomes table-driven over a cooked pseudo-terminal. Its cases are a fresh one, which has IXON on output; XON/XOFF both ways; and RTS/CTS with two stop bits and IXON cleared. For each case it checks fOutX, fInX, fOutxCtsFlow, fRtsControl, StopBits, an 8-bit ByteSize and 38400 baud. It checks that the local, output and no-field input bits are off while IXON follows fOutX, that VMIN and VTIME are zero, and that the time-outs compare equal to a zeroed COMMTIMEOUTS. It also asserts that descriptor_of returns the handle itself. I'll switch the tests to OwnedHandle so a failed assertion doesn't leak descriptors. The distinct-handles test additionally confirms with fstat that the handle is really the device, by comparing st_rdev against a stat of the slave path.